The angle-unit warning and the "holds for this unit only" rule ignore formulas in a position's load transfers (their start, length and load values) and in its text document. A source whose only angle function sits there, for example sin(30) in the text, records no unit. An importer then silently takes the value calculated under the other unit. Such formulas should count like any other input formula.

Today GetAngleUnitNote and InputCallsAngleFunction in CBaseData collect values only through GetInputValues, plus the variable sheet. The load transfers hold CDouble values too: xa and xl on each CLUDataObj, and per load the offset, length, ey and ez plus six Val(k). Those can be formulas, but nobody asks them. The text document's formulas are not checked either. I want each transfer to hand over its formula-capable values itself, so CLUDataObj gets a FormulaValues that appends pointers to exactly those values. CBaseData wraps GetInputValues and the transfers in GetFormulaValues, and both angle checks use it. I keep GetInputValues unchanged rather than widening it, because other callers probably rely on it meaning the plain input.

The text document cannot be expressed as CDouble values. So CVexaSubData needs its own CallsAngleFunction that finds the formulas in the RTF text, keeps only assignments and checks their normalised expressions. It returns false unless the text has exactly one entry. A test should pin down that a source whose text alone says a = sin(30) and offers a is calculated again, once, after the setting changes. Until then the importer should keep its own value.